When a user database says it has no user for an address in its own words, by wrapping the shared "no user" error with its own text, the userdb facade treats that as a real failure. It logs it and may report it as the failure. Such answers should count as plain "unknown user". DAV backends also need one shared error for a failed If-Match or If-None-Match condition on PUT.

Today NormalEmail and UserQuotaMB decide whether an error means "no user" by removing the trace and comparing its text with ErrNoUserWithEmail's text. A database that wraps that error with a message of its own, such as "directory: no entry for …", no longer matches. NormalEmail then keeps it as the failure, and UserQuotaMB writes a debug line. I want the check to follow the wrap chain by identity, using commerr::Is. That only works if every database and the facade share one error value. So I put it in osteltypes, and each database and the facade set their own name from it.

Those names are namespace-scope constants set up while the program starts. An out-of-line extern definition could still be empty when another translation unit copies it. Defining it inline in the header puts it ahead of the constants in every unit that includes it. Beside it I declare EtagError for the DAV layer, whose Put answers it with 412. Its definition still needs a place in the osteltypes sources.

Tests should check three things. A wrapped "no user" from the first database produces no log entry and lets the next database answer. UserQuotaMB still reports ErrNoUserWithEmail. NormalEmail does not pass the database's own wrapped error back as its failure.